When an audit cannot tell its answer because of a database error, the system log gets only the bare error text. It does not say which database step failed, so the failure cannot be traced afterwards. The log should name that step. Standard error should keep showing the short message it shows today.

In runAudit's catch block, one message is built from `e.what()` and sent to both command_output::err and system_log::write. That means the log is no richer than what the user sees on the terminal. Other commands (the check, --post-missed, --test-connection), the service and the posting record are all moving to `loggedText(e)` from db/Errors.h. Statements now carry a description such as "reading the posting marker's unique key", so the logged text probably includes the failing step. The audit should do the same, which means including that header here.

I don't want to build the "could not tell" text twice by hand. A small lambda taking the reason keeps the format in one place and gives two versions: `why` for stderr and `loggedText(e)` for the log. The `couldNotTell` output written in the invocation's format keeps using `why`. For an exception that is not a database error, loggedText probably falls back to `what()`, but I still need to check that. A test should throw a database error from a described statement. It should then assert that the log line names the step and that stderr does not.